A payment whose surname field holds two names, such as "иванов / Петрова", can only be found by the first name. A search by the name after the slash, usually a former surname, finds nothing. Searches should match a prefix of either name, the same way the first name already matches.

Today `Matches` checks the wanted surname with `BeginsFolded` against the whole surname field. `LookupKeys` likewise case-folds the whole field into `allSurnames`. So "петр" can never hit "иванов / Петрова", because the match is only a folded prefix of the full text. I am splitting the field at the slash into parts and applying the prefix rule to each part. Both the lookup keys and the final match go through the same `ForEachSurnamePart` helper, so the index prefilter and the exact filter cannot disagree. The other route, a substring match over the whole field, would break the rule that "ымов" must not match "Қасымов". I want to keep that rule.

Edge cases are whitespace around the slash and an empty part. The helper should trim both, so " Петрова" still begins with "ПЕТР". For the test, I am changing the second entry in the fixture to "иванов / Петрова" and adding a case where "петр" finds a.txt:2. The existing cases still pin that "ИВАН" matches the first part and that a mid-word fragment matches nothing.